MP3 files that carry more than one ID3v2 tag in a row before the audio (some taggers add a new tag in front of the existing one) are not recognised as MP3. They should open and play, and the texts from all those tags should be read.

Today mp3AudioStart asks id3v2TagBytes for the size of one tag at the start of the buffer. It returns -1 when that size reaches the end of the data, and otherwise requires MPEG frames right after it. The file probe in Mp3Source follows the same pattern and keeps the bytes of that single tag for readId3v2. When a second tag follows the first, mpegFramesStart sees "ID3" instead of a frame header and the file is rejected. I'll skip tags in a loop that stops at the first position where id3v2TagBytes returns zero. I'll cap it with a constant, kMaxId3v2Tags, declared in this header next to kMpegProbeBytes, so the in-memory check and the file probe share one limit and can never loop without end.

In the memory version, each tag must still end before the data does. I measure against size - at, not size. In the file probe, every tag small enough for kMaxTagBytes is kept and fed to readId3v2 in order. Tags over that limit are only skipped. The header comment on mp3AudioStart has to say "tags". A test should pin that a file with two stacked tags opens, and that its audio starts after both tags.